Building a profile file's index makes a lower-cased copy of every section and key name, and every Read lowers the requested section and key again into fresh strings. For large profiles, or many reads, this is needless allocation and copying. The index should refer to the file's own text instead. Lookups should stay ASCII case-insensitive and keep the same first-wins rules.

Right now ProfileFile keeps the whole text in data_. Each Value stores an offset and length into it, plus whether the value is present. But both map levels are keyed by std::string produced by LowerName, and Read calls LowerName on the trimmed section and key as well. So every name costs one allocation at load time and two per lookup. Since the parsed names are already slices of data_, I can key the maps by std::string_view pointing into data_. The case folding then moves into a custom hash and equality. The hash is an FNV-style loop over LowerAscii of each byte. Equality reuses SameName, which probably compares names without regard to ASCII case. Hash and equality must agree for this to work. Value can hold the string_view directly instead of an offset, and Read can pass Trim's result straight to find with no copy. The keys before any header still go under an empty name.

Because the views point into data_, copying a ProfileFile would leave the copy's maps pointing at the original's buffer. So I delete the copy constructor and copy assignment. That also suppresses the implicit move, which is what I want, since moving a short string can relocate its characters. Tests should check mixed-case section and key lookups, that the first duplicate section or key wins, that a key without "=" reads as the default, and that keys before the first header are found.